The program accepts no data-file name on the command line: anything other than --help or --version is silently ignored, and the user always has to type the name at the first prompt. Users want to pass the name as an operand, e.g. "kelmarosz pelda_2x3" opens pelda_2x3.dat. The name should behave exactly as if typed by hand and followed by Enter. Wrong command lines should be refused, not ignored.

Right now the Crt header offers KeyPressed and ReadKey, which take keys from the terminal, and the line editor echoes what it reads. The simplest faithful way to make a command-line name act "as if typed by hand" is to feed it through the same key path. So I give Crt a way to queue character keys ahead of the terminal's. KeyPressed and ReadKey deliver the queued keys first, in order, so the line editor takes and echoes them just like real ones. This is better than bypassing the prompt in BEOLVAS, because echo and Enter handling stay identical. Keys are Windows-1250 codes with 13 for Enter. A 0 means no key and is skipped, because ReadKey already uses 0 as the extended-key prefix. The header also moves from Runtime.h to Modules.h, since ModuleInfo is all it needs.

The main line then sends the name through TypeDataFileName after InitModules, because the console must be set up first. The command-line reader switches to getopt and refuses unknown options or a second NAME with exit status 2. The help text must describe both. A test should queue a high byte, a letter, a 0 and a CR behind an already-typed "c" plus Enter. It should then check that the queued line comes first and is echoed, that the 0 vanishes, that the real line follows, and that no key is left afterwards.